Yes/No prompts in the logger always make Yes the default, so Enter or Space answers Yes. For questions that can lose or restart data, such as creating a fresh event-number file, one stray keypress can do damage. Callers need a way to make No the default.

Today Workstation::AskYes passes only the prompt, buttons, icon and title to host.MsgBox. So every Yes/No question gets whatever default button the host chooses, and no caller can ask for a safer one. Risky prompts go through AskYes, like "Unable to find ... Create one?", whose answer writes a new event-number file starting at 1. Those need to default to No, so that Enter or Space does not start over.

I am adding a default-answer argument to Host::MsgBox, defaulting to Yes, and overriding it in QtHost, HeadlessHost and SimHost. In AskYes the new parameter goes at the end with a default of Answer::Yes, after icon. Existing calls keep working unchanged, and a risky caller can pass Answer::No. Callers that want No have to pass the icon explicitly, for example Icon::None. The Ok-only Msg does not need the parameter. For tests, HeadlessHost should record the default on each message, and a test should check that the create-file question records No while ordinary questions record Yes.